The test-support helpers still keep a few one-line functions out of line: writing a plug-in's configuration file, deriving its sibling ".cfg"/".log" paths, and reading a float's bit pattern. With the entry-point test file now also built as a second, non-host program, these helpers should be self-contained in the header, with unchanged behaviour.

Today the header only declares PluginFolder::WriteConfiguration, PluginFolder::SameName and Bits, and the support source defines them. WriteConfiguration just passes configuration() and the text to WriteFile. SameName copies plugin_ and replaces its extension. Bits copies a float into a uint32_t with std::memcpy. Each is a one-liner, and the declaration-plus-definition split adds nothing. I will define all three inline in the header and delete them from the source. For Bits I will use std::bit_cast<uint32_t> instead of memcpy, which says the intent directly, so the header needs <bit>. That assumes the project builds as C++20; I still need to check that setting for every test target, including the Windows build. SameName copies plugin_ into a new path before replace_extension, so plugin_ itself is never changed.

float and uint32_t have the same size, which bit_cast requires, and it checks this at compile time. Once the memcpy is gone, the source's <cstring> include may be unused, so I will look at it. Behaviour should not change. The existing checks should confirm that: the comparisons of Bits(plugin_->GetSourceData(...)) against Bits(25.0f) and kNoSourceBits, and the tests that write the configuration and read folder_.log(), should pass as they do now on Linux, where the host's cases are built.